The fingerprint memory decides whether a file has "settled" long enough to be remembered by comparing whole seconds only. Files written within the same wall-clock second as the scan start, or near a second boundary, are never remembered. The settle window should match the configured racy interval exactly, using the timestamps' sub-second precision.

Right now `TFingerprintMemory::Of` computes `settled` as `started.tv_sec - racySeconds_` and only remembers the digest when both `before.Modified.tv_sec` and `before.Changed.tv_sec` are strictly below it. Because everything is truncated to seconds, the real margin ranges from just over `racySeconds_` to almost `racySeconds_ + 1`, depending on where in the second the scan starts and the file was written. With a racy interval of zero, a file touched earlier in the same second as `started` is never remembered, even though its times are clearly in the past. The check is safe in direction but arbitrarily wider than configured.

I'll convert each timespec to a single int64 nanosecond count with a small lambda and compare `Modified` and `Changed` against `started` minus `racySeconds_` in nanoseconds, still with strict less-than. An int64 count of nanoseconds covers realistic epoch times without overflow. I'm not rounding seconds up or down, because either choice keeps a window that depends on where in the second the scan starts. A test should pin down the boundary: with a zero interval, a file modified a few milliseconds before `started` in the same second is remembered. A file whose time equals or follows `started` is not.